ChordPro import and export lose a song's chord diagrams. Fingerings from {define}/{chord} are not kept on import, and export writes neither the diagram instrument nor any definitions. A song round-tripped through ChordPro, or opened in another program, shows no diagrams or different ones. Diagrams should survive both directions, with chord names other programs can read.

This header holds the ChordPro directive names Versino invents, such as kNotation, kUnplaced and the chorus markers. It also holds ChordNames, which converts chord names for export and remembers whether the song used German notation. The importer needs a directive of its own for the diagram instrument ("klavier" cannot be inferred from string counts). So I add kDiagrams next to kNotation, with the same "x_versino_" prefix, so the importer and the writer share one spelling.

The writer must put international names in the {define} lines even when the song is German. The ChordNames instance in format already knows this, so a german() accessor is simpler than working the notation out again. Its exported and directive behaviour stays the same. A test should check the emitted defines: B7 for H7, F#m for fis. It should also check that a song's own definition is not written twice, that a plain song gets no defines, and that parsing the result gives back the instrument and the fingerings.